When a section table uses a standard section type, the new-section-by-example dialog names only that type's own dimensions. Any further value columns, such as the area A and weight G in the sample tables, get no name. They should be named by their column headers. A table that uses a template drawing should still name every value by its column.

Right now dimensionNames() asks templateType(m_table). If the type is positive, it returns standardDimensionNames(type) and nothing more. Otherwise it walks the columns from firstValueColumn(m_table) to the end and names each value by its header. The sample tables now carry a numeric type as templateName ("1" for HEA, "4" for UPN), and they also end with A and G columns. So the standard path drops those trailing values, and the dialog has fewer names than the row has values. The fix is to start from the standard names, or from an empty list when there is no type, and then append the column headers from firstValueColumn plus the count already named. That way the two cases share one loop. I'm assuming the standard type's names line up with the first value columns in order. Types with no names, such as 0 or 25, already yield an empty list, so they simply fall through to naming by columns.

The test builds an angle-type table. It sets templateName "3", which has six standard names, appends A and G, and expects those six names followed by A and G. Then it switches to a drawing name ("Angles\\Special.dwg") and expects all eight value column headers. It also asserts the type's count is 6, so the expectation can't drift if the naming tables change.